The Direct3D 8 layer on top of OpenGL has no cube or volume textures. CreateCubeTexture and CreateVolumeTexture always return D3DERR_NOTAVAILABLE, and SetTexture takes only plain 2D textures. Games that use environment maps or 3D lookup textures therefore fail to create them or draw without them. Applications need to be able to create cube and volume textures, set them on any texture stage and have the fixed-function pipeline sample them with the stage's addressing modes, including the W coordinate. Mixing 2D, cube and volume textures across stages and across draws must not leave a stale target enabled.

In the fixed-function path, ApplyStage reads the stage's texture as a GLTexture. It always enables GL_TEXTURE_2D and binds either the texture's name or white_texture_ to that target. It sets the sampler's wrap only for S and T. Since cube and volume textures are coming, and the device state will hold a common GLSampledTexture pointer, this function has to bind to whatever target the texture reports through Target(). It has to set GL_TEXTURE_WRAP_R from D3DTSS_ADDRESSW, which volume sampling uses. The P8 palette expansion still goes through PrepareForDraw, which that interface provides.

The catch is fixed-function target priority. When several targets are enabled on one unit, the cube map wins over 3D, which wins over 2D. So I cannot just enable the new target. If an earlier draw left GL_TEXTURE_CUBE_MAP enabled on this unit, a later 2D texture would be ignored. I disable the cube and 3D targets at the start of every stage, before the early-out for disabled stages. That way a stage that becomes disabled also clears them, because the existing disabled branch only turns off GL_TEXTURE_2D and texgen. When the chosen target is not 2D I also disable GL_TEXTURE_2D. When no texture is read, target stays GL_TEXTURE_2D with white_texture_, so that fallback works as before. Tracking the previously enabled target per unit would save a few calls, but always disabling is simpler and cannot drift out of sync with context loss or other state changes.

Elsewhere, SetTexture, GetTexture and ReleaseBindings must go through BaseInterface() for reference counting. Surfaces need a cube-face kind, and the device must create the new texture types. Tests should check three things. First, that a cube texture on stage 0 followed by a 2D texture on the same stage draws the 2D one. Second, that a volume texture honours ADDRESSW. Third, that a disabled stage leaves no cube or 3D target enabled.